Sort direction is defined twice: as an int enum next to the picture list widget, and as an enum class inside the list model. The general actions pass bare ints (0 none, 1 ascending, 2 descending). Everyone should share one typed direction so the numbering cannot drift apart.

Today the actions module takes `int direction` in `ShowSortMarks` and `SortDirection`. It passes the value to the list's `SetSortDirection` and compares it against `sdNone`. The header documents the 0/1/2 meaning in a comment. Meanwhile the model has its own `SortDirection` enum class with None, Ascending and Descending, and the list widget has `TSortDirection` with the stored numbering. Moving `TSortDirection` into a small shared header lets the model, the list widget and this module all use it.

Here I include that header and change both signatures to `TSortDirection`. The comment no longer needs to spell out the numbers. The list's `SortDirection()` must return `TSortDirection` for `ShowListSortMarks` to compile. The stored-state path, `SetDefaultSort`, still reads an int, so it has to map out-of-range values to `sdNone`. The model's sort tests should switch to `TSortDirection` values and keep checking every column in both directions.